A background work token on the run loop holds a plain reference to the loop, so it must not outlive that loop. It can, though: when a task is cancelled after its platform context has ended, the token is destroyed late and its destructor locks a mutex, decrements a counter and notifies a condition variable that all belonged to a loop already torn down. That is a use-after-free that can crash or corrupt memory during shutdown. Destroying a token after its loop is gone must be harmless. Posting, waking, stopping and virtual-clock behaviour while the loop is alive must stay exactly as it is.

Right now `RunLoop::WorkToken` stores `RunLoop& loop_`. Its constructor increments `loop_.outstandingWork_`. Its destructor takes `loop_.mutex_`, decrements the count and calls `loop_.wake_.notify_all()`. The loop uses those same three members elsewhere. `step` reads the count to decide whether a virtual clock may jump, and when work is outstanding it waits on `wake_` until something is posted, the count reaches zero or a stop is requested. `post`, `waitForPost` and `stop` all use `mutex_` and `wake_`, and `runPosted` uses `mutex_`. A token that outlives its loop therefore touches freed storage in its destructor. That happens when a task is cancelled after the platform context that owned `mainLoop()` has gone away.

What a token actually needs is narrow: the lock, the condition variable and the counter, never the loop itself. So I want to move those three into a small shared structure, `RunLoop::Signals`, which the loop holds through a `shared_ptr`. Each token copies that pointer. The loop keeps using the same objects through `signals_->`, and a token that outlives the loop keeps the structure alive on its own. Its late destructor then locks a mutex no one else uses, decrements a count no one reads and notifies nobody. That is harmless.

I considered two alternatives. One is having the loop track live tokens and detach them in its destructor. That adds bookkeeping and a race between the detach and a token being destroyed on another thread. The other is giving the token a weak reference to the loop. That still needs some shared control block, and it would turn every destructor into a lock-or-skip check. Sharing only the signal state is simpler, and it matches the token's contract as described in the header comment. `posted_` and `stopRequested_` stay on the loop. They are guarded by the shared mutex, but only the loop touches them, so that is fine. The mutex was `mutable` before. Nothing shown relies on that, but any const member that locked it needs a look, since it now lives behind a pointer.

A few edge cases matter. The predicate in `step` must still read `signals_->outstandingWork` under the same mutex the token's destructor uses, so the "count reached zero" wake-up is not lost. Keeping the decrement under the lock and the notify after it preserves that. The token's constructor still increments without the lock, as it does today. The count is atomic, and an increment never satisfies the waiting predicate, so that stays correct. `Signals` is only declared in the header and defined in the source file, so headers that include the loop do not pull in `<mutex>` or `<condition_variable>` for it. Any other code that touched `mutex_`, `wake_` or `outstandingWork_` directly has to move to `signals_`. Nothing else in the loop appears to, but I should grep.

A test should create a loop, take a `WorkToken` on the heap, destroy the loop and then the token. It should run clean under AddressSanitizer. A second test should confirm that with a virtual clock, `step` still blocks while a token is alive and returns promptly once the token is destroyed on another thread.